Opening a picture larger than the page, such as nearly any photo, shows only its top-left corner: the first 807 × 537 pixels, with the rest cut off. A child who opens a photo sees a puzzling fragment. A larger picture should instead be shrunk until it just fits the page, keeping its proportions and sitting in the top-left corner, with plain paper in the area it does not cover. Pictures that already fit must still load exactly as they are, pixel for pixel. Very thin or very tall pictures must still show something.

Today opening a picture puts it on the page unscaled, from the top-left. The test `PicturesLoadUnscaledFromTheTopLeft` pins this down even for big files: its cases include a 1000 × 700 BMP, a 1200 × 800 JPEG and a 2000 × 40 PNG, and it expects whatever lies beyond 807 × 537 to be dropped. The slow-picture test expects the same thing. It compares the canvas after a 3000 × 2000 decode with `ExpectedCanvas(Busy(3000, 2000), kW, kH)`, which is a crop. So cropping is the loader's contract right now, and it is the wrong one for photos.

I want the scaling in the loading path, right after the image is decoded and before it becomes a picture. It takes the smaller of the two page-to-picture ratios, rounds both sides and clamps each to at least one pixel and at most the page. Then it does a smooth scale to exactly that size. I work out the size myself rather than leaning on Qt's keep-aspect-ratio mode, so the sizes are mine to state and test: 4000 × 3000 becomes 716 × 537 and 2000 × 400 becomes 807 × 161. A 20000 × 2 sliver becomes 807 × 1 instead of possibly vanishing. A picture that already fits is returned untouched. I don't scale small pictures up, because a child's own saved drawing must come back pixel for pixel. Smooth scaling costs something, but it is small beside decoding a 12- or 40-megapixel file, so it can sit inside the existing wait note and time limit.

For the fitting case I rename the test to `PicturesThatFitLoadUnscaledFromTheTopLeft` and keep only the pictures that fit: the small BMP, PNG and JPEG. I add a page-sized PNG at exactly kW × kH and a BMP that is kW wide but only 40 tall. These two check that the boundary itself counts as fitting, since the comparison is less-than-or-equal on both sides.

The new test, `LargerPicturesShrinkToFitWithTheirProportions`, draws something varied first and then opens each file. It finds the right and bottom edges of the non-white area and expects them to equal the fitted size. That catches leftovers from the previous drawing, wrong rounding and any stretch. The cases are a landscape photo limited by height, a wide PNG limited by width, a tall BMP (161 × 537), an exact double of the page (1614 × 1074 to 807 × 537) and the 20000 × 2 strip. Proportions alone could still hide a crop or a flip, so each picture is four flat coloured quarters. The middle of each quarter survives smoothing, and I check its colour on every channel within 12, which allows for JPEG. The strip is too thin to have quarters, so the colour check is skipped when the fitted height is under 8.

The slow-picture test has to change as well. The 3000 × 2000 Busy picture now fits to 806 × 537, so the right-most pixel of the top row must be white. A smoothed Busy picture cannot be compared exactly, so for the first pixel I check only that blue is 7 and that red plus green stay at 6 or less. That is enough to show the picture landed at the top-left without tying the test to the filter's exact output.

I still need to check the remaining callers of `LoadPicture` and anything that assumed an opened picture could be larger than the page. That assumption no longer holds once every result fits.